Some Cyrillic options text comes back changed after it is saved and reloaded. "Рџ", for example, reloads as "П". Windows-1251 bytes of such text happen to be valid UTF-8 of other letters, so the reader takes them as UTF-8. Any text written should read back exactly as written.

EncodeOptionsText currently tries platform::EncodeCp1251 and returns those bytes whenever the conversion is lossless, falling back to UTF-8 otherwise. The reader probably decides by checking whether the bytes are valid UTF-8 and otherwise treating them as Windows-1251. The trouble is that some Windows-1251 byte sequences are also valid UTF-8. The Windows-1251 bytes of "Рџ" are exactly the UTF-8 of "П", so the text silently changes on reload. I could make the reader smarter, but it cannot tell the two cases apart from the bytes alone. The writer can: if the Windows-1251 bytes are pure ASCII, or are not valid UTF-8, they are unambiguous. Otherwise I write UTF-8, which reads back correctly.

The test should round-trip ReadOptionsText(EncodeOptionsText(text)) for the ambiguous "Рџ", a multi-section text mixing "[A]Рџ\r\n[B]РёР·", ordinary Cyrillic, plain ASCII, and non-Cyrillic "ζ€", which already goes through the UTF-8 path. The existing test that stores Cyrillic as Windows-1251 still needs a look to confirm it isn't affected.